Command handlers each read their own arguments by hand. They use loose helpers for strings, u64s and booleans, and a separate known-keys check that every handler must remember to call. Many handlers skip that check, so a misspelt or unknown key in a call is silently ignored instead of reported. The handlers also repeat the same unpack-and-bail boilerplate and word their errors differently. I want every command to declare the arguments it accepts, so that an unknown key is always refused with a consistent "invalid args" message. Handlers should then receive their values already typed. Commands that take a raw request body need an explicit way to say so.

Right now CommandSet::add takes a bare std::function<void(Call&&)>, and add_sync wraps a Result<Json>(Call&) into a reply.settle. Argument parsing is left entirely to the handler. The header exposes arg_string, arg_optional_string, arg_u64 and arg_bool, plus only_known_keys with an initializer_list of names. Only handlers that bother to call only_known_keys, or scan the keys by hand as make_node does, reject stray keys. The event family, for one, never calls it, so a typo like "eventID" simply yields a missing-argument error or, for an optional field, is dropped without a word. Every handler also spells out the same "if (!x) return std::unexpected(x.error())" chain for each argument.

I want the argument specification to be part of registration, not an afterthought inside the handler. The registering overload takes an arg::Fields spec from a new bridge/args.h header and builds the Command's closure itself. That closure runs arg::read(call.args, call, spec), rejects through call.reply with the error message on failure, and otherwise std::applies the typed tuple to the handler after the Call. The known-keys check is presumably inside arg::read, so it cannot be forgotten. Adding a per-handler macro or helper would leave the check optional again. The existing no-spec overloads stay and delegate with arg::Fields<>{}. I constrain them with requires std::invocable<Fn&, Call&&> or Call& so they do not clash with the spec-taking templates. This keeps argless commands terse, but they now take no arguments at all, so any key sent to them is refused. That is deliberate and matches the new class comment.

Raw-body commands need a separate path, because their input is not a JSON args object. add_raw checks call.raw_body and rejects with invalid_args(name + " takes the bytes as a raw body") when it is absent. It builds that message before the name is moved into the map. add_sync with a spec forwards to add with a generic lambda that settles fn(call, v...).

The declarations of invalid_args, only_known_keys and the arg_* helpers come out of this header. invalid_args is still used here in add_raw, so it has to be reachable through bridge/args.h. I need to confirm that header declares it. Every caller of the old helpers must be ported. The event family gets an EventName reader and a Target reader. The dialog options turn parse_filters into a FiltersArg reader. The menu plugin replaces the hand-written key scan in make_node with a node_fields spec, and its node_arg helper goes away. I should search the project for remaining uses of only_known_keys and arg_string before building, and drop the <initializer_list> include here since nothing in this header needs it anymore.

Tests should pin down a few behaviours. An unknown key on any command, including an argless one, is rejected with an "invalid args for command" message. A missing required field is rejected. A defaulted field takes its default when absent or null. A typed value, such as a non-u64 handler for listen, fails before the handler runs. For add_raw, a call without a raw body is refused with the exact message, and one with a body reaches the function.